On a new profile, the first image file dialog starts in ".\", which is a Windows-style relative path. Wherever that resolves at all, it points at the folder the program happened to be started from. The first recorded clip is saved as a bare "ScCapture.avi" and lands in that same folder. Profiles written earlier still carry ".\" and bare clip names. The first dialogs should open in the user's Pictures folder, and clips should go to the user's Videos folder. When either folder is missing, the home folder should be used. Full paths the user has already chosen must be kept as they are.

Right now VnAppSettings::theLastImageDirectory has a static default of ".\" and theLastAviFile a default of "ScCapture.avi". readSettings reads both from the store and falls back to those defaults. Whatever comes back is used as is. On a fresh profile, and on any profile saved from these defaults, the image dialog starts at ".\" and captures are written to a relative file name. The relative name resolves against the working directory, which could be the build folder, a launcher's folder, or somewhere unwritable. The root cause is that the defaults describe a location relative to the process rather than a location belonging to the user.

QStandardPaths already provides the user's folders, so I'll add a small static helper, userFolder(StandardLocation). It takes writableLocation and returns it only when it is non-empty and really is a directory. Otherwise it returns QDir::homePath(). The helper belongs next to settingsFolder, and the header needs the QStandardPaths include.

I could simply change the static initialisers to the Pictures path, but that has two problems. It runs at static-init time, and it does nothing for stores that already hold ".\" or a bare clip name. So I'll leave theLastImageDirectory empty until it is read and do the normalising in readSettings, after the values come out of the store. An empty value or exactly ".\" is replaced by the Pictures folder. A clip name that is non-empty and relative is joined onto the Videos folder, so a stored "Mitose.avi" keeps its name and gains a proper folder. Absolute paths pass through untouched. An empty clip name stays empty rather than becoming the Videos folder itself, because an empty name presumably means something different from a default name, and I don't want to invent a file.

On the edge cases: the ".\" check is an exact match, so other relative directories are left alone. That is deliberate, because I only want to repair the known bad default. A relative image directory other than ".\" would still be relative, which is acceptable. On Linux and macOS a user may have no Pictures or Videos folder, and this is where the isDir check earns its keep by falling back to home.

For the tests, the existing EmptyStoreKeepsDefaults expectations change. The directory should now be home/Pictures and the clip home/Videos/ScCapture.avi. The test must also clear theLastImageDirectory before reading, since an earlier test may have filled it. The round-trip test should store an absolute clip path, because a bare name would now come back with the Videos folder prepended. To make all this deterministic I'll point HOME at a scratch folder under TestSupport::home() for each case and restore it afterwards. A small RAII helper can create the requested sub-folders before the override. QStandardPaths on Linux and macOS derives Pictures and Videos from HOME, so this should steer the results. On Windows it probably does not, which the test expectations may need to account for.

The table-driven test then pins down six cases. A new profile with both folders. No folders, which falls back to home. The old ".\" with a stored bare "ScCapture.avi". A bare clip name with only Videos present. Absolute paths that are kept. An empty clip name that stays empty. Each case resets the static clip to "ScCapture.avi" and clears the directory before readSettings, so no state leaks between cases.